Several rewrite tests each build the same kind of GPS position record by hand, setting every reference letter, valid flag, numerator and denominator field by field. This copy-paste makes the tests noisy and easy to get subtly wrong. Each test should state only the coordinates it cares about.

Here, Position(latSeconds) default-constructs an XpGPSRecord and fills latitudeRef, latitude, longitudeRef and longitude one member at a time. The values are S 12°30' with latSeconds/1000 seconds, and W 77°2' with 1500/100 seconds. Sibling test files repeat the same dozen lines with different letters and numbers. One of them fills an existing record in place rather than returning a new one. I am moving this into the shared rewrite_test header as a degrees/minutes/seconds value with a default seconds denominator of 1000. It comes with an in-place setter and a record-returning wrapper, so every caller reduces to a single line.

The case to watch in this file is the longitude denominator. It is 100, not the 1000 every other caller uses, so the shared value has to accept an explicit fourth member. Otherwise this test would silently store 15.00 seconds as 1.5. The helper also resets each ref and rational before setting it. That is harmless on a freshly constructed record and leaves other members alone. The existing tests should keep passing with exactly the same stored numerators, denominators and letters. That equivalence is what matters, rather than any new test.